A one-line label whose text is wider than the space it was laid out for wraps its text. The version label is an example, when it is shown in a font wider than the one the layout assumed. The wrapped part ends up below the label's visible height and disappears. Such a label should instead stay on one line and show all of its text, keeping its right edge where it was. This matters most for right-aligned labels like the version string.

Right now Win32Label only sets its caption, updates the window text for screen readers, and repaints. Its layout is whatever Win32ControlBase::Layout computes from the designed bounds. Nothing checks whether the caption fits. So a single-line caption in a wider font wraps, and the second line falls outside a box that is only one line tall. I'll override Layout, call the base first, and then measure the caption. To do that I get a DC, select mWindow.FontHandle(mFont), and read GetTextExtentPoint32W and the text metrics. I only act when there is an hwnd, the caption is non-empty and has no newline, it is wider than the control, and the control is shorter than twice tmHeight. That last condition keeps deliberately multi-line word-wrapped labels unchanged.

When those all hold, I move the left edge leftward so the width becomes the text width plus 2 pixels for italic overhang. The right edge stays put, and left is clamped at 0. I widen to the left rather than the right because the version label sits against the right side. Growing rightward would push it off the window. I convert the screen rect with MapWindowPoints into parent coordinates before calling SetWindowPos. Caption changes must call Layout too, since new text can need more width. The header needs the override declared. A test should pin down several cases: a narrow one-line label grows leftward with its right edge fixed, a two-line-tall label is left alone, a caption containing '\n' is left alone, and the left edge never goes below 0.